When the BMP writer refuses a picture, the caller is told only that the save was aborted, with no reason. An empty picture, or one too large for a version 2 header, looks the same as a stream that broke halfway through. The reader and writer entry points also turn every exception into one generic outcome. Saving a BMP should report why it was refused, the way other formats are starting to do, so that callers and users can tell a bad request from an I/O failure.

At present PlanBmpWrite returns false for two kinds of picture it cannot write: an empty source or a side of zero or less, and a version 2 header asked to hold a width or height over 0xFFFF. WriteBMPBody answers a false with progress.Abort(), so the reason is lost. WriteBMPStream also wraps the body in a catch-all that calls Abort. ReadBMPStream's catch-all calls Refuse(kRefusedStreamFailed). So the reader at least names a failure, but the writer never does.

The real need is a reason that travels from the point of detection to the progress record. Other filters (TGA, PCX, ICO) are moving to a shared pattern for this. Deep code calls FilterStop with a refusal text, and the stream entry point runs the body inside FilterEdge(progress, ...), which probably turns that stop into progress.Refuse. It presumably keeps turning other exceptions into the stream-failed refusal. I'll follow that pattern instead of threading a reason string back through a bool. A string return would make every caller check it, and FilterStop already exists for this. PlanBmpWrite becomes void. The empty case uses kRefusedEmptyPicture, and the version 2 size case uses kRefusedPictureTooLarge. PCX already uses both constants, so the wording stays the same across formats. WriteBMPBody then just calls PlanBmpWrite and carries on, because a stop unwinds past the header writing.

The ordering matters. PlanBmpWrite runs before PutBmpHeaders, so a refused picture still writes nothing to the stream. I should check that nothing between the TBmpWrite construction and the planning touches the stream. Both entry points switch to FilterEdge. For the reader this probably changes little, apart from letting any FilterStop in ReadBMPBody carry its own text. That is worth a look at how ReadBMPBody reports its refusals today. For the writer, an unexpected exception probably becomes a stream-failed refusal instead of a bare Abort. I need to confirm that FilterEdge maps it that way and that callers which test for Abort still behave sensibly.

There are edge cases. A version 3 or default header has no 0xFFFF limit in this check, so large pictures in those versions still pass planning as before. A negative or zero width is handled with the empty case. The comment on PlanBmpWrite should now say that it stops on a picture rather than returning false.

Tests should cover five cases. Saving an empty bitmap should give a refusal carrying kRefusedEmptyPicture, with the stream left untouched. Saving a picture with a side over 65535 as version 2 should give kRefusedPictureTooLarge. The same picture as version 3 should not be refused by this check. A write through a stream that throws should come back as a refusal, not a silent abort. An existing round trip read and write should still succeed unchanged.